CCSequence and CCSpawn each expose a public getAction(index) that hands out raw pointers to their two inner actions. Only test code uses it, to print action trees. It lets production code reach into composite actions and depend on their internals. The accessor should leave the public interface, and the test description helper should still be able to render Sequence and Spawn trees as it does today.

Right now the describe helper in the test header matches CCSequence and CCSpawn with dynamic_cast. It calls a->getAction(0) and a->getAction(1) on each and builds a "Sequence(...)" or "Spawn(...)" string through the pair lambda. That public getAction is the only reason the accessor sits in the class interface. The helper already handles the same problem for CCRepeat through CCRepeatTestAccess::getTimes, and the headers for fade, move, rotate and scale access follow the same test-access pattern. So I'll remove getAction from both classes, befriend CCSequenceTestAccess and CCSpawnTestAccess, and route describe through their static getAction(const T&, int). I prefer this to adding a getter under a test-only macro or making actions_ protected. Friend structs keep the whole test surface in the test directory, and it matches what the file already does.

Beyond the two class headers, I need new cc_sequence_access.h and cc_spawn_access.h that read actions_[index] from a const reference. Nothing outside tests should be calling getAction after this, so that still needs a grep. The described output has to stay the same: existing tests that compare describe strings for nested sequences and spawns should pass unchanged, which is what pins this down.